The packer's check on SETUP.EXE is too coarse. A Windows stub accepts any PE program, even one built for a machine Windows cannot start. A native stub accepts an ELF program for any machine. A 32-bit Windows stub packs an x86-64 setup without any word, although that package then fails on 32-bit Windows. The package checker never looks at a packaged SETUP.EXE at all. Reading a program's kind can also hang on a path that is not a regular file. Unusable setups should be refused, x86-64 setups under a 32-bit stub should draw a warning, and existing packages should be checked the same way.

Today `identify_program_file` takes only a path. It opens the file with plain `fopen` and reads up to PROGRAM_HEADER_BYTES from its start. The packer's `check_setup_program` then asks one question: does a PE stub go with a PE setup? The machine field that `program_kind` already carries is never used. A FIFO or device passed as a path would block in `fopen` or `fread`. And because the function reads only a file's start, the package checker has no means to look at a body that lies inside a package.

I'll give `identify_program_file` an offset and a length, defaulting to the file's start and PROGRAM_HEADER_BYTES, so that existing callers stay as they are. It will open through `open_regular_file` so it never waits on a non-regular file. It reads min(length, header size) bytes and nothing for a negative length. If the offset is negative, lies past the file size, or the seek fails, zero bytes are read, and zero bytes identify as other. The seek goes through `long`, which is acceptable because packages stay below 2 GiB.

The decision itself moves into `judge_setup_program`, which returns fits, needs_64_bit_windows or cannot_start plus a reason, so the packer and the checker share one rule instead of each growing its own. For a PE stub, the setup must be a PE program for i386 or AMD64; an i386 stub with an AMD64 setup earns only the warning. For an ELF stub, a PE setup or an ELF setup for another machine cannot start, except that an x86-64 stub accepts i386. Scripts and other non-images stay the user's call. A stub that is neither PE nor ELF is not judged. The packer now needs a warning output and `request.stub_kind` in place of `stub_format`; that field still needs checking on the caller's side.

Tests should cover each stub/setup pairing and the reason text. They should also check reading at an offset and length, an offset past the end, a negative length, and that a FIFO yields other without blocking.